The command-line tool has two rough edges. A password file that other users can read is used without any notice to the user. Error messages go to the terminal raw, so a file name or other text from the box can carry control codes or bidirectional marks that move the cursor or fake output. Warn about readable password files, print errors inertly, and have the help say the password is asked for when no password option is given.

Today readPasswordFile opens the file with an ifstream, takes the first line, strips a trailing carriage return and returns. It never looks at the file's mode. finish prints ctx.error to stderr with a plain %s, and that text can include names that came from the box. I plan to stat the path after the open succeeds. If the group or other read bit is set, I print a warning on stderr that suggests chmod 600, and then I read the password as usual. Refusing the file would break existing scripts. A warning tells the user without stopping them. If stat fails I say nothing, because the open has already shown the file is there. The path in the warning is user-supplied, so it goes through the same escaping routine the listing and copy code now use. The error line in finish does too. I leave the JSON document alone, since escaping belongs only to terminal text.

The help text for --password and --password-file gets a note that, without either, the password is asked for on the terminal. The connection code only prompts when stdin is a terminal. Tests should check three things. A 0644 or 0640 password file produces the warning and still connects, while a 0600 file produces no warning. An error containing an escape byte or U+202E comes out as a visible escape on stderr.